The processing-cycle tests still reach the DM session through the seam wrapper. They dereference `seam_->rules()`, `nodes()` and `compiler()` as pointers. The seam is being retired in favour of the session itself. These tests should talk to the session directly, so they keep compiling and keep exercising the same paths.

Today this file reads the rules store through `t.seam_->rules()->SavedStatementFor(...)`. It also builds a custom `ProcessingCycle` from `*seam_->rules()`, `*seam_->nodes()` and `*seam_->compiler()`. The shared `CycleSession` fixture is moving from a `DmSessionSeam` member to `std::unique_ptr<Session> session_`. The session returns its parts as references, much as `cycle()`, `tree()` and `connection()` now do. So every pointer dereference here has to become a plain reference access on `session_`. Keeping a seam alias only for this file would hold on to the layer being removed, so I'm not doing that.

The change is mechanical: same arguments, same order, same assertions. The `BROKEN` statement still has to come back empty, and the custom cycle still has to see every row. Other call sites have already moved: the exit-status tests and the fixture use `session_`, and no `seam_` member is left. The existing expectations should stay as they are, so no new test is needed.